The time strip and the picture caption each keep their own copy of the plot's background and text colours. These copies can drift from the colours the plot picture itself uses. The strip and caption should always match the picture they sit beside.

Right now paintTimeStrip fills its area with a file-local kBackground of (50, 50, 50) and writes its mark text with a local kText of (150, 150, 150). The caption code in another file has the same pair of constants, and it uses them to fill the captioned image and as the pen for lines that have no swatch. The plot renderer already owns its own background and grid-and-scale-text colours. Any retheme of the plot would therefore leave the strip and caption behind. I expose the renderer's colours through two accessors declared next to channelColour and plotFont, and I drop the local copies.

Duplicating the numbers again, or moving them to a shared header as bare constants, would still leave two sources of truth. I could not otherwise tie the strip to the exact colour the picture paints. The accessors return const references to the renderer's own QColors. A test should check that the strip's fill and text pixels equal the plot picture's background and scale-text colours.